The test sources do not match the project's formatting style. Several `PrintTo` helpers are squeezed onto a single line, and at least one assertion runs past the line-length limit. Running the formatter over the tree therefore produces churn in files nobody meant to touch. The test files should be brought into line with the style so later edits show only real changes, with no change to what any test checks.

Today the calendar drawing tests define each `PrintTo` overload, for `CountCase` and `TitleCase`, as a one-line function with the brace and body on the declaration line. The title check in `WorkedExampleTextsPositionsAndColours` compares a four-element `std::tuple` on one long line, with a trailing `// (154 - 6) / 2` comment. The same one-line `PrintTo` pattern, over-long lines and hand-aligned initializer tables turn up in the other test files too. This is a style pass across all of them, not a fix in one place.

I'd rather run the formatter over the whole test tree than patch lines by hand. That way the output is exactly what the tool will produce next time, and the tree stays stable under it. Some results look a little odd, such as two `NameCase` entries packed onto one line and `MonthCase` rows merged with their comments shifted. I'll accept the tool's layout rather than add per-line exceptions. In this file the care point is that the `(154 - 6) / 2` comment has to stay with the expected tuple once the assertion wraps, because it explains the 74. Nothing semantic may change: no values, strings or test names. The check afterwards is that the existing suites still build and pass as before, and that a dry-run of the formatter reports nothing left to change.